Several test files each carry their own copy of a helper that lists a folder's names, sorted. The copies drift apart: one returns a set, another builds its string differently. I want one shared helper in the test support code so every test lists folders the same way.

This header in the qora::test namespace defines its own inline names_in. It walks a directory_iterator, pushes entry.path().filename() into a vector, and sorts it. It also relies on the implicit path-to-string conversion, which works on POSIX. The temp_folder support header already holds the shared test helpers, read_text and write_text in qora::testing. A sorted vector helper belongs there, using an explicit .string(). Here I include that header by its relative path and replace the local definition with a using-declaration. Callers in qora::test keep calling names_in unchanged. I am not moving the TempDir class in this header, because that is a separate cleanup.

The other copies need the same treatment. One test file drops its own copy for the using-declaration. The crash-safety tests compare against std::set, so their expectations change to std::vector with the same single name. The hostile-cases file keeps its own string-joining wrapper, which now calls qora::testing::names_in instead of building the list itself. A folder with names that differ only in order still has to come back sorted, and these tests do not check that: each expects a single name.